Delete all over a menu with thousands of items, and its Undo and Redo, are very slow in the item tree pane. Redo in particular takes the rows out one at a time, and each step costs seconds in the view, the selection and accessibility. A change to the children of one row should cost about what filling the pane once costs, whatever the number of rows involved. The rows that stay must stay the same rows, open as before, with the current row still current. The pane must show exactly what a refill would show.

Today `OnChildrenChanged` finds the longest common front and back between the rows shown under `up` and the children the logic wants. It then takes every row in between out with `takeChild`, from the last to `front`, and keeps them in a hash by node. It builds the middle, reusing a taken row where the node survives and calling `MakeRows` otherwise, and puts the middle in with one `insertChildren(front, middle)`. Whatever is left in `taken` goes through `ForgetRows` and `DeleteRowTree` on the UI thread. The insert is already batched, but the removal is not. Each `takeChild` is its own remove signal of the widget's model, with the view, selection model and accessibility reacting behind it. With thousands of rows between the kept ends, that cost dominates. Deleting the dropped subtrees inline also adds UI-thread time.

As far as I know, the item API gives me one row at a time or all children at once (`takeChildren`), and no range. So past a small threshold I take all children in one go. I pick the rows between `front` and `end` (where `end` is `shown - back`) out of that list by index. Then I put back one list: the kept front rows, the new middle and the kept back rows, inserted at 0. That is one remove and one insert signal instead of one per row. The price is that the kept rows also leave and return, so the loop that calls `ApplyExpansion` must run over the whole list from 0, not only the middle. Reopening them walks their subtrees.

Always going whole would therefore be wrong. One row inserted beside a kept sibling with a huge open subtree would suddenly cost a full walk. I go whole only when the rows that change, counted as the rows leaving plus the rows arriving, exceed a small constant (16). The kept rows' subtrees must also stay under a budget proportional to that change. I let the budget grow a little with `back` too, since each row inserted one at a time also moves the rows behind it. The count walk uses an explicit stack rather than recursion, because deep chains of submenus are a real shape here. It also stops as soon as it exceeds the budget, so deciding never costs more than the gain.

Dropped rows go to `freeing_` the way a refill's rows already do, after `ForgetRows` has run on each on the UI thread. For that `CRowTree` must own a list of tops rather than one, with its destructor deleting each via `DeleteRowTree`. The one-top constructor stays for existing callers. When nothing is left in `taken`, nothing is handed over.

On edge cases: `front` rows are sliced from the start of the taken list and `end` onward from its tail, so indices must match what was shown before. The selection is restored by `SelectItemOf` after the insert, and the parent's own expansion is set before that, as before. Row identity for kept rows is preserved, since the same item pointers go back in.

Tests should count the model's rowsAboutToBeRemoved and rowsAboutToBeInserted signals. Over a list of a few thousand items, each of Delete all, Undo, Redo and Undo again should see at most two, and each should show what a refill shows. A second test should put hundreds of stray rows between kept rows. They must go at once, with the kept rows the same items, still open and still current. A growth test should hold each gesture over 20000 items, both as top items and as a chain of submenus, to a few times the CPU time of filling the pane.